The check that a truncated request gets discarded without swallowing the next one sits on its own as a separate case in the faults suite, apart from the verbose-logging test that already asserts the "rx discarded" line. I want that scenario to live alongside the other discard logging, so related behaviour is verified together and not set up twice.

Right now TestKtBridgeSimFaults::incompleteRequestIsGivenUp starts the simulator with --verbose, writes the partial frame 43 00 05 4C, and waits for "rx discarded 43 00 05 4C". It then sends kReadProductId and expects kProductIdReply back. In the other suite, TestKtBridgeSim::verboseLogsFramesInHex already starts with --verbose, sends junk, and checks "rx discarded 00 FF" plus the rx/tx lines. The two tests assert the same kind of log output under the same startup. The faults suite is better kept for hang-ups, write errors and reopening.

I'll delete the faults case and its slot declaration. Then I'll append the same steps to the verbose test after its existing log comparison and before the client closes, and rename that test to verboseLogsFramesAndDiscards so the name covers what it checks. Its end check on "client closed" still holds. One thing to watch: running the truncated frame after a clean exchange still has to produce the discard line and a correct reply to the follow-up request, so the test still pins down that a cut-short request is dropped instead of being merged with the next one.